The main window's methods are spread over the engine and players folders, beside code that never touches the window, and the header still points readers there. The game rules (how many points pass a level, how many levels there are, how a player file is read line by line, which days are real dates) are written once in the window code and again in the report tool. The window code should sit together, and both programs should share one copy of each rule.

Today the header says each TForm1 method lives in the folder of its subsystem: levels, exercises, answers and the clock under engine/, the player file, directory and recording under players/. Those files drive widgets, so engine/ and players/ cannot be used without the window. The rules inside them are also copied. sauveResultat passes a level with score > 9, while the report keeps its own kPassingPoints = 10 and kLevelCount = 8. chargeinfos counts lines by hand through a LineSplitter, and PupilParser counts with its own lineNumber_. isRealDay carries its own month table and leap-year test. I could make the report include the engine headers, but that would pull the window in. So I move every TForm1 method into app/, one file per topic, and put the rules in a rules/ layer, split into dates, levels, player file and errors, that knows nothing of the window. The form, the report and the tests all include it.

The form1 header needs only its comments updated, pointing each group to its app/ file. Every file that included players/player_text.h has to switch to the new headers. Behaviour must not change. A score of 10 passes and 9 does not. A file that has only the heading still reads its level from an empty line. The report's level arrays stay one and two longer than the level count. Tests should pin the passing bound, a file with no level line, chargeinfos leaving the list empty on a bad level, and leap days in the date check.